The Mvndf test file has two rough spots. One test uses a bare `if` in front of an `EXPECT_NEAR` macro, which compilers or linters may flag as a dangling-else hazard. The group-sequential lattice comparison test also runs noticeably slowly. I want the warning gone and the test faster, while both still check the same properties.

In FourVariablesByConditioningMatchTheOneFactorIntegral, the Simpson-rule `truth` is checked against 0.2 only for the first case, through a single-statement `if (&c == &cases[0]) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to their own if/else switch, so putting one unbraced under an `if` probably draws a dangling-else warning, and it reads fragile. Adding braces fixes that without touching the logic. Folding the check into a separate assertion outside the loop would also work, but the braces are the smallest change.

In WeightedLatticesBeatTheKorobovOnesOnGroupSequentialRectangles, each K runs `integrate` twice, once weighted and once continued, with a budget of 300000 points, and that dominates the runtime. I plan to drop it to 100000. The test's claims still have to hold at that budget. Each result must stay within `kErrorFactor * error + 1e-9` of `truth`, and the accumulated `log_ratio` of the weighted error over the continued error must still favour the weighted lattice. Fewer points mean larger error estimates, so the tolerance loosens on its own, but the ratio comparison needs re-running to confirm it isn't borderline.